The party register's rules about when to ask the person live in the window, not in the register. Leaving a party that is being added (register it, drop it, or go back) and deleting a stored party both depend on dialog code, so those rules cannot be tested without the window, and any other caller can delete a stored party without being asked. The register itself should say when a step needs the person's word, give the question, and act on the answer. That way the window only asks, and the behaviour can be tested on its own.

Today the dialog decides everything around a pending new party. `ResolvePendingNew` asks through `AskRegisterPending`, which shows the register's `PendingNewQuestion`. On Yes it calls the dialog's own `RegisterNew`. On No it calls `DiscardNew` and shows the current row. Otherwise it reselects the new row and returns false. `LeaveNewRow` repeats that logic for a cursor move. On a drop it picks `current < previous ? current : current - 1` so the cursor lands where the person went. For deletion, `OnDelete` checks `IsNew`, asks with `DeleteQuestion` for a stored party, and only then calls `parties_.Delete(r)`. So `Delete` itself deletes whatever it is given, and a caller like the customer-deletion path does exactly that with no question at all.

This is the root problem: the questions are public strings the window is trusted to ask, and the consequences of each answer are spread over three dialog methods. I want the register to own the flow. A step that needs the person's word should return the question. It should run when it is called again with the answer. I could instead keep the question getters public and add flags. But then forgetting to ask stays the easy path. With `Delete(int row, bool agreed = false)`, a plain call on a stored party returns `Asking(DeleteQuestion(row))` and touches nothing. Only an explicit `true` deletes. A new row is still dropped without a question. The question functions become private.

For the pending party I add `PendingAnswer { Register, Drop, GoBack }` and `SettlePending(optional<PendingAnswer>, int goingTo = -1)`. When nothing is pending it is done. With no answer it returns the question. Register runs `RegisterNew`. Drop discards, and when `goingTo >= 0` it selects `goingTo < r ? goingTo : goingTo - 1`. That is the same adjustment `LeaveNewRow` made, since `previous` was the new row, and `goingTo` is counted before the drop. With `goingTo` at -1, `DiscardNew` has already chosen the row. GoBack reselects the new row and returns `Refused({})` with no words. In the dialog, all four callers (`OnSearch`, `OnData`, `reject`, `CurrentRowChanged`) go through one `SettlePending(int goingTo)`. It asks with YesNoCancel, default Yes, and maps the answer. It runs the settled step under `Quietly` and calls `ShowCurrent`. It warns only when `said` is non-empty, because GoBack carries none. It focuses the refusing field when one is named, and puts focus on the grid after a successful register, as before. `moving_` stays raised around the question so the grid's own row change does not re-enter.

`OnDelete` becomes: call `Delete(r)`. A non-empty question means the party is stored. Ask it, return on anything but OK, and call again with `true`. A failure shows its message as before.

Other callers have to follow. The header comment and declarations change, and `AskRegisterPending` and the old declarations leave the dialog's header. The existing failed-write test must pass `true`, or it would see only the question and stop testing the trigger. The customer-deletion path also passes `true` to keep its current behaviour.

The test should pin down these things. There is no question when nobody is being added. After adding a party, the exact question text appears. Then for each answer, check whether the step goes on, where the cursor lands, whether the party is still pending, and whether a row with 仕入先No 8 is stored. GoBack must stay on the added row with nothing stored. Drop toward row 0 must land on 0. Drop with no target must land on the row before the added one. Register must store it and keep the cursor on it. Last, `Delete(0)` on a stored party must return a question starting with "仕入先　" and leave the database snapshot unchanged.